When a workbook is loaded and saved again, each worksheet's default row height and column width are lost. The saved sheet always declares a default row height of 15 and no default column width. For files written by LibreOffice, which uses 12.8 points, every row and column without an explicit size changes on save. The sheet's own defaults should survive a load-and-save round trip.

Right now `write_sheetFormatPr__` takes only the writer and emits the fixed text `<sheetFormatPr defaultRowHeight="15"/>`. The worksheet's loaded `sheet_format` data is ignored, even though `worksheet.data().sheet_format` probably already holds the parsed `sheetFormatPr` values. So a LibreOffice sheet at 12.8 points gets 15 on save, and any `defaultColWidth` is dropped. Every row and column that relies on the default then resizes.

I'll pass the worksheet into `write_sheetFormatPr__`, changing the declaration in the header to match, and build the element with `label`, `attr_g15` and `self_close` instead of a literal string. `sheet_format` is a pointer and a new sheet may have none, so it needs a null check. I'll only trust values that are finite and greater than zero. Anything else falls back to what is written today: `defaultRowHeight` of 15 and no `defaultColWidth`. That keeps output for new sheets unchanged. A zero, negative or NaN read from a broken file should not reach the output. `defaultRowHeight` is always written and `defaultColWidth` only when valid. Using `attr_g15` keeps 12.8 as "12.8" rather than a long binary expansion. Tests should cover three cases: a loaded sheet with 12.8 and a column width writes both back, a sheet without format data still writes 15, and a non-positive value falls back.